Loading a truncated bitmap gives a picture whose missing rows hold whatever memory contained. They show as garbage and can differ from run to run. The rows that were read should be kept, and the rows never reached should come out black. This should hold for 32-, 24- and 8-bit bitmaps alike.

ReadImageAs sets up a reader, jumps to the requested image index, checks the size with CheckPictureSize, and then returns reader.read(). For a file cut short, Qt's readers allocate the image themselves and never touch the rows they don't reach. Those rows are left as uninitialised memory. I can't simply fill afterwards, because I don't know which rows were written. What I can do is hand read() an image that is already cleared. I build one at the reader's size and imageFormat() and fill it with 0, and the reader then writes into that image. If the size or format isn't known up front, I fall back to an empty QImage and let the reader allocate. A failed read still returns an empty image.

For 8-bit output, filling with 0 is probably index or gray 0, which should read as black. The test is worth confirming on that one. The existing test becomes data-driven over RGB32, RGB888 and Grayscale8 sources. It fills white so that a surviving bottom row (the bitmap stores that first) can be told apart, and it expects black near the top. The sanitizer build fills fresh memory with a pattern, so the test fails there if those rows are not cleared. Icons are different: Qt's icon reader takes an image whole or not at all, so a truncated icon should be refused with "Icon image is not valid".